Several window classes (the boards, charts and quadrant windows) each carry their own copy of the same window-procedure boilerplate. This code binds the object passed at creation to its HWND, forwards messages to it, and unbinds it on destruction. The copies should become one shared piece of code so the lifecycle handling stays consistent and cannot drift between classes.

Right now Win32BoardsWindow::WindowProc does the binding itself. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets hwnd_. It then reads the pointer back and falls through to DefWindowProcW if there is none. On WM_NCDESTROY it clears the user data and hwnd_ before deferring to DefWindowProcW, and everything else goes to HandleMessage. Win32ChartsWindow and Win32QuadrantWindow repeat this almost word for word. The quadrant copy differs only in keeping a named create pointer.

I'll put a function template in the shared helpers header. It takes a pointer to the HWND member and a pointer to the handler member function. A member pointer fits better than a common base class with a virtual handler, because it leaves the class layouts and their private HandleMessage alone. The body must keep the exact ordering: null lpCreateParams, messages arriving before WM_NCCREATE falling to DefWindowProcW, and hwnd_ being cleared on WM_NCDESTROY. Each of the three WindowProc functions then shrinks to one call. A test should check that creating a window sets hwnd_ and that destroying it resets hwnd_ to null.